The host simulator gives only the main window a real top-level window. Message windows (inspectors) get none, so the add-in cannot find them on screen the way it would with the real client. Every inspector should get a visible "rctrl_renwnd32" window titled with its caption. It should appear above the other windows without taking activation, and it should go away when the inspector closes.

Today CreateMainWindow registers the "rctrl_renwnd32" class, creates a 640 by 480 WS_OVERLAPPEDWINDOW, and shows it with SW_SHOWNOACTIVATE. Host::ShowMainWindow is its only caller. OpenInspector builds the Inspector object and fires NewInspector, but nothing is drawn. I will rename the function to CreateClientWindow so one routine makes the main window and every message window. It stays in this file rather than getting a second near-copy. In OpenInspector I create the window from the inspector's Caption(), throw if creation fails (as ShowMainWindow already does), and hand the window to the inspector. CloseInspector destroys it.

SW_SHOWNOACTIVATE alone may not raise a new window above the ones already open. So after showing it I call SetWindowPos with HWND_TOP, keeping the position and size, with SWP_NOACTIVATE so activation stays under the simulator's own control. The header comment needs updating to say this. A test should check that an opened inspector's window exists, is visible, has the class and caption, sits above the main window, and is gone after close.